When KFZE is 0 and the KF field holds something that is not a number (such as "0X0"), the check reports only DBKE240 and stays silent on KFZE. KFZE 0 belongs with KF 000 alone, so a non-numeric KF should also raise DBKE250, the same as any other non-000 KF.

In check_compensation, DBKE250 is recorded when kfze is 0 and kf is greater than 0. That covers a real compensation number, but a KF that fails to parse as digits (already flagged DBKE240) probably leaves kf at some non-positive value, most likely negative, so the test `kf > 0` lets it pass. The comment above the check says this outright: a KF that is no number names no compensation to go with. The rule I want is stricter. KFZE 0 is allowed only with KF 000, and a garbage KF is not 000. Testing `kf != 0` states exactly that. I prefer it to adding a separate branch for the non-numeric case because it does not depend on which sentinel the KF parse returns. I also have to rewrite the comment, since it currently states the old reading.

For edge cases: KF 000 with KFZE 0 must still record nothing. KFZE outside 0..4 still records DBKE252 first, because that branch comes earlier. In the test table, "KFZE 0 with KF not digits" should now expect both DBKE240 and DBKE250, and its comment should be brought into line. I still need to check how the KF value is parsed, to be sure 0 really means only "000".